Pressing "Остановить" or closing the window during a long "Пуск" does not interrupt the engine. It only takes effect after the whole solve has finished. When a run is stopped, whatever it left half-done must not replace the previous result: the old patterns and numbers should stay, and the log should say that they were kept.

Separately, typing a new zenith angle for the horizontal pattern recomputes it on the window's own thread. After a pattern file has been opened, that recompute can mean a full matrix solve, so the window freezes. It should run like any other calculation.

Today `CreateEngine` builds the `Engine` without telling it about `stopRequest`. The stop button and window close set that flag, but nothing inside the matrix fill, factorisation or far-field loops ever reads it, so a long run cannot be stopped early. I want the engine to hold a pointer to `stopRequest` from creation, so it can check between rows, panels and directions.

Once the engine can stop, `FinishCalculation` becomes a problem. It copies `job->result` over `*result_` unconditionally and renames it after the antenna. A stopped job's result is whatever `PrepareCalculation` and the partial run made of it. I detect a stop as a failed outcome whose reason is `kStoppedLine`. In that case I restore the result as it was before the command, append "THE PREVIOUS RESULT IS KEPT...." before the run-time line, and leave `antennaName` untouched.

The snapshot has to be taken before `PrepareCalculation`, not from `job->result`. Preparation works on `Parts()`, which includes `*result_`, so probably it already alters the result (row mode and so on). Copying afterwards would "keep" a prepared, half-new result. So I take the copy first and move it into the job, and I assume `CalcJob` gains a field to hold it.

`PrepareForCalculation`, the path the optimiser uses, needs the opposite treatment. The optimiser keeps every trial point it computes, so a trial cut short would feed it garbage. The optimiser should answer the stop between trials instead. I clear the engine's stop pointer around `RunPreparedCalculation` and put it back afterwards, rather than teaching the optimiser to recognise and discard stopped trials. The window-close and button paths still see the flag once the trial ends. I also add a small `PulseLimit` accessor over `engine_->maxPulses()`, which other code probably needs.

The horizontal elevation recompute is currently one call to `horizontalAt` on `*result_` between wait cursors. I split it the way "Пуск" is split:
- **Begin** validates the text with the same checks and returns a job, or nothing when refused. The job carries a copy of the result, a log that stays off, and the elevation.
- **Run** is a static function, safe on the worker thread. It maps a false return from `horizontalAt` to `SolutionFailed` with the engine's failure reason.
- **Finish** copies the result back only when the outcome is ok, so both a failed and a stopped recompute leave `*result_` as it was.

`SetHorizontalElevation` remains as all three steps run in sequence on the calling thread, so existing tests and non-GUI callers keep their behaviour. The patterns page must switch to Begin plus `ctx_.runs.Start`, holding the job in a `shared_ptr` captured by both lambdas.

Tests should pin down the following:
- After a successful `Calculate`, a `RequestStop` followed by another `Calculate` leaves `resultValid`, the same `ringCount` and the same newest R.
- The log ends with "CALCULATION STOPPED....", then "THE PREVIOUS RESULT IS KEPT....", then the run time.
- A stopped currents export writes no file and succeeds after `ClearStopRequest`.
- On the GUI side, a slow 2000-segment dipole stopped with the "Остановить" button keeps the earlier result.
- The existing zenith-angle test must still pass through the synchronous wrapper.